The test server's --misbehave option accepts only drop_keepalives and go_silent for the session step. Anything else there, such as session:close=3, is rejected. That leaves no way to test how the client behaves when the server closes a data stream after some frames, stalls without reading or writing, or sends one block message that breaks the codec's limits. I want those four behaviours available in the session step. Session-only actions must still be refused at other steps, and the usage text should describe each session action.

Right now parseMisbehaviour ties session_only to the session step in both directions. The test requires session_only to equal whether the step is session. Because of that, the generic actions close, stall, malformed and oversized are refused at the session step, and drop_keepalives and go_silent are refused everywhere else. I will split this into two checks. Session-only actions still need Step::session. A separate session_action test allows close, stall, malformed and oversized alongside them. That keeps refuse, http_error, no_random and the other login and hello actions out of the session. I prefer this to simply dropping the check, because dropping it would let meaningless combinations like session:refuse=3 parse. At the session step, close now takes an optional frame count in out.after, parsed the same way as go_silent's, with the same bounds of 0 to 1<<30. At other steps close still takes no argument.

The usage text needs a block that explains what each action means in the session. For example, stall means neither reading nor writing, and go_silent keeps reading. The sizes I plan for the bad messages, 513 blocks and a 3029-byte block, also go into that text.

Beyond parsing, the data-connection loop in the server has to act on these. Close has to wait until frames_to_client reaches the count and the output has drained. Stall holds the stream. Malformed and oversized queue one bad message on the primary connection. The test client has to record codec rejections and skip past them rather than end the stream. The option tests should accept session:close=5 and reject session:refuse=3 and session:no_random. The live tests should check each behaviour, including that the first error seen is TooManyBlocks or PacketTooLarge.